The game's pictures should look sharp on high-density screens, with denser versions of the gallows stages, buttons and clock. Today the picture test checks raw pixel size, so a denser picture would fail it even though it takes up the same room on screen.

The test `thePicturesAreInPlace` compares `pixmap().size()` against 250 by 300 for each gallows stage and 24 by 22 for the sound buttons and clock. That is the pixel count. Once the resources carry @2x variants, which the resource test now expects at twice the size, Qt may load a picture with twice the pixels and a device pixel ratio of 2 on a dense screen. The raw size would then be 500 by 600, and the test would fail even though the layout is unchanged.

What the test should really assert is the space a picture takes, so I compare `deviceIndependentSize()` against a QSizeF instead. That holds at any device pixel ratio. I keep the checks that the two sound pictures differ, that the first and last stages differ, and that the icon offers a 32-by-32 size. I also add a comment saying that on a denser screen a picture has more pixels but takes no more room.